Errors from opening or reading a file are English with raw system text ("Cannot open file "x". …"), while failed writes already give Russian messages. Reading a folder also says "Cannot open file", which is wrong. Every file read, in the library and the UI, should give one stable Russian message naming the action, the file and a readable reason.

Right now ReadFileData formats "Cannot open file \"%s\". %s" with std::strerror, and it does so even when fopen succeeds and the later read fails, as it does for a folder. LoadNotificationArchive builds its own English strings, and LoadTextLines uses QFile::errorString. Durable writes have a separate Russian DurableWriteMessage whose reason comes from std::error_code::message, which is English and differs between platforms. So I cannot test the full text of any of these messages. I'll add one helper, FileErrorText, that takes an action (open, read or write), the path and an errno. It maps errno to a fixed Russian reason and uses "системная ошибка, код N" for codes it doesn't know. Relying on strerror and the locale would not give stable text.

ReadFileData, LoadNotificationArchive and EDurableWrite all use the helper. LoadTextLines goes through ReadFileData, with the path converted by QFile::encodeName. A read error with errno unset still falls back to EIO. The tests should check exact text: a missing file gives "нет такого файла или папки", a folder gives "Не удалось прочитать файл …: это папка", and the durable-write stage reasons are checked too.